When a source lives on a separate volume and that volume is unmounted after the analysis, its path still exists as a bare mount point on the system disk. Today a synchronisation or delta export treats that empty or stray folder as the source the tree describes. It writes copies into it, reads files that happen to match there, and deletes what was marked. The run should refuse such a source with a clear message asking the user to analyse again. The other sources should go ahead normally, and nothing should be read, written or deleted in the mount point.

Right now the tasks open each source's root through OpenRoots. They refuse a source whose root cannot be opened or that another run holds locked, and the rest go ahead. Nothing checks that the folder opened is the same folder the analysis scanned. After an unmount, the path still opens fine because the mount point directory is there. The run then acts on a folder the tree does not describe. It copies new files into it. It reads a stray file whose size and time match what the analysis recorded, as if it were the source's own. It deletes files marked for deletion. The analyser has the same gap: VerifyPass only verifies sources that are not already Reachable. A source found at an earlier analysis is never re-checked, so its bare mount point can be scanned as if it were the source.

The fix is to record, at scan time, the identity of the root folder the analysis actually read, and compare it when a task opens the root. ScanPass calls SetAnalysedRoot with the opened root. OpenRoots then refuses with a new "not the one analysed (is its volume mounted?)" message when IsAnalysedRoot fails. It drops the root so nothing goes through it. A path comparison would not catch this, since the path is unchanged. A check on whether something is mounted would be platform-specific and would miss other replacements. The folder identity is the direct statement that this is the folder the tree describes. The window should also notice beforehand. MarkReplacedRoots marks such sources Changed so the existing changed-sources dialog asks about them, and RootReplaced supplies the check under the source's credentials. For the analyser, VerifyPass should call Verify for every source needing analysis, not only unreachable ones.

Edge cases come next. A source that a later analysis does not scan again must keep the identity its own scan read. It is only set when a scan opens the root, so a second analysis that adds another source leaves it intact, and the source still takes part. If Identity fails on the root, the analysed root stays empty and the source is refused. That leans toward refusing, which fits a folder we cannot vouch for. Disabled or unfilled sources, or ones whose credentials cannot log on, are skipped by RootReplaced.

The refusal has to come before the lock attempt. A bare mount point must not be locked or have lock files created in it, because the test asserts the folder's contents are unchanged.

For the tests, I need a volume I can unmount mid-test. ScopedTmpfs gains an Unmount that reports success, and its destructor reuses it. The tests skip where tmpfs cannot be mounted.

The synchronise test should plant files in the bare mount point that the copy would read (same recorded size and time) and delete. It then checks the single expected error, that the mount point snapshot is unchanged, that the stray file never reaches a, and that a's marked deletion still happens. An export test should show that the exported folder holds only c's file. A third test pins that a source not rescanned still synchronises. Elsewhere, analysis and window tests cover the unreachable status and the dialog path.